The device dialogues are tied to a view. Every owner, including tavikctl, has to provide something that can show relays, status text and progress. The live commands ("c", "l", "m") act on whichever relay the view shows at each check, so changing the shown relay mid-dialogue can redirect or cancel a command. Reads update the editor only for the shown relay. The caller should name the relay a command or read acts on. Status, progress and read values should go out as session notifications that any listener can follow. It should also be possible to read a relay into a separate table without notifying anyone.

Today DeviceDialogues holds a DialogueView reference and leans on it heavily. setPCControl, latchInput and pulseInput take no relay. liveCommand asks m_view.shownRelay() inside its check lambda, and that check runs again after each escape. So the relay acted on is whatever is on screen at that moment. isShown() compares against the view. The read follower pushes values into the editor only while the relay is shown, and only on the side that ShowUnlatch selects. Status text and progress go straight to view setters, with progress passed as a float.

The root problem is that dialogues know about presentation. The class comment says the window and tavikctl each own one over their own view. That forces a command-line tool to fake a view. It also means an operation started on one relay can end up checking another. Since DeviceSession already serialises dialogues per link, I'll have the session own the dialogues and let them report through the session's signals. Each caller then decides what to show.

For the live commands, I'll pass relayIndex explicitly through liveCommand and into liveExchange. The check still runs at each escape and still reads m_table's PCControl as it stands then, so latch and momentary still stop if the relay left PC control while waiting. What no longer happens is the target changing to whatever the view shows. An out-of-range index still logs SubscriptOutOfRange against the procedure, now with the index given.

For reads, I'll replace the ReadMask parameter with an optional RelayTable pointer. When it is null, the read fills the session's own table and emits a per-field value signal: relay mode, latch or unlatch input mode, each input, closure time and PC control. The follower no longer filters by shown relay or side; that is the listener's business now. When a table is given, the read fills that table's record and emits no value signals. This serves callers that want the device's state beside the session's without disturbing editors. I'll resolve the target record once, before the attempts, and hand readAttempt the record plus a told flag. Any callers that passed a mask need a look to see what they relied on.

Progress becomes integer steps out of a fixed ProgramSteps of 12: the command, each answer, and the last step. answerPrompt will take a step number instead of a float. I need to check that the steps the program dialogue passes really run up to that total. Status, including the "line never fell quiet" message in runAttempts and the exchange's status sink, will go through one setStatus helper that emits the session's status signal. The window, tavikctl, DeviceSession's construction and its signal declarations all have to follow. So do the window's handlers, which must now pass the shown relay explicitly when calling the live commands.

Tests should pin down several things. A live command acts on the index given, even if another relay's record differs. Latch and momentary are not sent when that relay's PCControl is false. An out-of-range index yields NotSent and logs. A read with no table emits value signals carrying the right field, input number and value, and one into a separate table leaves the session's table alone and emits none. Progress reports step and total, and status text reaches the session's signal.